Some PTP tape images come from a known converter that writes the last data block's length 3 bytes too long: it counts the end block's head. The block's content and checksum are intact. The emulator now loads such images, but the PTP-to-WAV conversion does not tell the user that the file was repaired. It should convert the image and also send the same notice the loader shows.

Today `prepare` checks the sample rate, calls `ptp_parse` on the image, and then runs `write_signal` into a counting sink to get the sample total. `ptpwav_write_file` reads the file, calls `prepare`, and turns any failure into an error prefixed with the PTP path. The parser is gaining the ability to recognise the converter fault and correct the block length through `mended_length` in `parse_blocks`, and it can report that it did so. The WAV path ignores that report, so a converted file comes out with no hint that its length field was wrong. The emulator's loader, meanwhile, raises `host_note::ptp_length_mended`, and the shell shows that on the status bar and on stderr.

I'll give `prepare` an optional `bool* mended` that defaults to null, so other callers of `prepare` need no change, and pass it through to `ptp_parse`. `ptpwav_write_file` keeps a local flag. After a successful prepare it calls `host_notify(host_note::ptp_length_mended, ptp_path)`, which means including core/hooks.h. I'm reusing the existing note rather than inventing new wording, so both paths say the same thing. The notice fires only when parsing succeeds and before any output checks, so a refused image produces no notice. A test should convert an image with the faulty length and check three things: the conversion succeeds, the note is raised exactly once with the path, and the sample count matches that of the corrected image.